When a read fails on a damaged archive that its recovery record can restore, zeb suggests a `zeb repair` command. Today that command quotes the archive path with double quotes on every platform. A POSIX shell does not read double quotes the way the command prompt does, so the suggested command may not work there. The command should be quoted for the shell of the platform the user is on, so they can paste it and run it.

Today `printArchiveError` quotes the archive itself. It wraps the path in double quotes when it finds a space, tab or quote character, and only then passes it through `shownText`. `protectCommand` in the UI has its own list of characters that need quotes, and it only knows the command prompt. I would rather route all of this through one shared quoting helper that takes a shell, with a small `typedArgument` wrapper in the CLI that picks `platformShell()`. A third ad hoc rule would drift from the other two. The new split-part merge hint needs the same quoting anyway. A POSIX shell wants single quotes. Paths that contain a quote or are empty are edge cases the helper has to handle. The UI stays on the command prompt explicitly.

The repair hint depends on `facts.damage.recoveryRecord`. That flag probably now comes from the new recovery outlook check, not from the failure the engine returns, so the fakes have to answer it. In this test I set `world.outlook` from `record` and build the expected text per platform: `"my b.zeb"` on the command prompt and `'my b.zeb'` elsewhere. The test should pin down that the hint appears only when the record can restore the archive, and that it is quoted for the platform's shell.